The withdrawal code builds its own journal lines inline, formatting amounts and account names right next to the money logic. The distribution and sale events do the same. The wording and the gating conditions are scattered across many event files, so they are hard to review and easy to drift apart. I want this file's journal messages to go through the shared journal that the other events use. The printed text and the conditions under which each line appears must stay exactly as they are today.

Today takeFromAccount, withdrawFromAccount and withdrawFromAccounts each call line() with a printf-style format, Money11 and GetText(name). Two of the three messages, the per-account "from" line and "Savings depleted", print only when opt.detailedResults is set and journaling() is true. The "Withdrawal account ... depleted ... withdrawn from other accounts!" line needs only journaling(). Because of this the file includes MoneyText.h only for formatting. The same "      %s from %s" line also appears in the minimum-distribution code, so the text already exists in two places.

I'm routing the three messages through the journal object as takenFrom, withdrawalAccountDepleted and savingsDepleted. Then the engine code only says what happened, and the formatting lives with the other event messages. That seems better than a small static helper in this file, because the distribution code can call the same takenFrom and the duplicated format goes away. The tricky part is the gating. The journal methods must keep the detailedResults check for takenFrom and savingsDepleted, and must leave withdrawalAccountDepleted checking only journaling(). Otherwise summary-mode output changes silently. I still need to check how the journal reaches opt, since the visible methods only show e.journaling(). The argument order also stays the same (amount before account in takenFrom, account before amount in the depleted message), so the format arguments map straight across. Once nothing here formats money, the MoneyText.h include can go.

A test should run a projection that forces a partial withdrawal, a depleted withdrawal account and a fall-back to the investment account. It should compare journal output byte for byte before and after, once with detailedResults on and once with it off.